The screen test that runs the whole game under a real X window keeps its own copy of the whole-game test scaffolding: start-up, teardown, frame pumping, sprite lookup, clicking, typing, name entry and game start. The headless whole-game tests already share one fixture with the same behaviour. The two copies drift apart as either is changed. I want the X window test to reuse the shared fixture. It should still run on the real screen's desktop and send the mouse through the real window's SDL events. It should still skip cleanly where no window system exists, and its load-screen case should still see the loading from the first frame.

Today `ScreensUnderXvfb` derives straight from `::testing::Test` and redoes the fixture by hand. In `SetUp` it records the starting folder, points `XDG_DATA_HOME` and the registry file at temporary directories, and resets windows and display. It sets the desktop to 0 x 0 so the real X screen is used, turns on the virtual clock at 5000, changes to the program's folder and seeds `std::srand(1)`. Then it builds a `GameApp`, creates the sound and input managers, forces windowed play and makes the app active. After that come copies of `frames`, `runUntil`, `sceneReady`, `canvas`, `find`, `topmost`, `dialogNamed`, `clickOn`, `click`, `type`, `enterName`, `startGame` and `field`, and a `TearDown` that undoes all of it. The shared whole-game fixture has the same helpers. It differs in two places: it fixes the desktop at 1024 x 768, and its `SetUp` goes straight through to a settled title screen.

Those two differences are why the X test can't simply inherit today. First, it needs the real screen's size. I'll split the shared `SetUp` so that preparing the home (data home, registry, desktop size, clock, folder) becomes one step that takes the desktop size. Second, the `TheLoadScreen` case must return before the title appears. So I'll also split the start-up: a launch step that brings the program as far as its first frame, and the existing `startProgram` built on top of it, which waits for `SCENE_TITLE` and settles. The X fixture then prepares the home with 0, 0 and launches. It asserts the window is windowed, and for every case except `TheLoadScreen` it waits for the title as before.

Input is the other seam. The headless fixture posts window messages, but under X the pointer has to come through `pushSdlMouseMotion` and `pushSdlMouseButton`. The X fixture's `clickOn` already has the right shape: move, two frames, press, two frames, release, two frames, park the pointer at 0,0, then settle. I'll have the shared fixture's clicking go through two virtual hooks, one for moving the pointer and one for pressing or releasing the left button. The X fixture overrides just those two with the SDL calls. Typing keeps going through `WM_CHAR` posted to the screen's window, which is what the X copy did anyway. I'd rather do this than keep a second `clickOn`, because the timing of the click sequence should live in one place.

Edge cases matter. The X `SetUp` can `GTEST_SKIP` before the home is prepared, and then the shared `TearDown` runs with nothing to undo. The old code restored the folder and `XDG_DATA_HOME` only when `startedIn` was set, so the shared teardown needs the same guard on `startedIn.empty()`. `app` can also be null after a failed launch. Windowed creation must still pass 1 after `setFullscreen(0)`, which gives the same result as the old `getFullscreen() ? 0 : 1` once fullscreen is off. `kSettleFrames` moves to the shared support, so I'll refer to that one instead of keeping a local 50.

Two cases currently call `frames(kSettleFrames)` right after `startGame` before taking their first picture. If the shared `startGame` already settles the field once it is playing, those calls are redundant and go. I need to check that it does; otherwise the kept pictures of the classic and endless fields would be taken mid-motion. The includes that only served the deleted helpers can go too: `GameApp`, `GameScene`, `TransitionScene`, `Random`, `Settings`, the timer and `<functional>`.

The test that pins this down is the existing suite. Under Xvfb, every case should still match its kept pictures, and `TheLoadScreen` should still see the load screen. Where there is no window, the suite must skip without touching the working folder or the environment. The headless whole-game tests must behave exactly as before on their 1024 x 768 desktop with window-message input.